Each editor's command-line tests set up the same things by hand: copy the language files, build a data set, write it to a temporary file, and run a command while capturing its output, status and errors. In the FX18 tests this setup and the key-based `set` checks repeat what other editors' tests already do, and each copy can drift from the rest. I want the FX18 CLI tests to use the shared setup the other editors use. This file should keep only what is specific to FX18: the record map from `describe --layout` and the check that covers every field.

Today `Fx18Cli` is a self-contained `testing::Test`. Its constructor copies the language files into a `TempFolder` and builds `Fx18DataSet()`. It then patches the second model's record so that byte 109 is 2 (Segler), byte 118 is 0x89 (a 100 % limit) and byte 110 is 0xFF (butterfly off), and writes the image to `fx.rom`. A `Run` helper wraps `CallCommand` and stores `out` and `err`. None of this is specific to FX18 except the data and the file name.

I'll reduce the fixture to a subclass of a shared `EditorCli` base that takes the prepared data and the file name: `EditorCli(Fx18CliData(), "fx.rom")`. The FX18-specific record edits move into `Fx18CliData()`, next to `Fx18DataSet`. The remaining tests, `LayoutGivesTheRecordMap` and the every-field test, depend on that data. The layout test checks that a Segler model has no "Snap Roll" or "Normal Gas". So `Fx18CliData()` must reproduce the same three bytes exactly, or those expectations stop meaning anything. The base also has to provide `rom`, `written`, `out`, `err` and a `Run` that behaves as before, because the remaining tests use them unchanged. With that in place, the includes of `support/CommandCall.h` and `support/TestFiles.h` can go from this file. I could have kept a thin local helper instead, but the FF9 window tests are moving to a shared `EditorWindow` fixture in the same way, so a common base keeps the editors consistent.

The two `set` tests come out of this file. `SetTakesKeysAndReportsWarnings` checks list entries, check marks, the "mm:ss" stopwatch, and a text-235 warning on "BUTT Ein" in the JSON output. `ARefusalNamesTheField` checks a range refusal on "Servoweg L1=126" that gives the exact -125..125 message, text 232 for "Name=A.B", and that no output file is written. These behaviours are not FX18 quirks; they are how `set` reports warnings and refusals for any editor. I'll make sure that coverage exists in a shared or table-driven form before dropping them here, because otherwise it is simply lost. The same applies to the round-trip and key-uniqueness tests leaving the table test file, and to the edit-mode and page-swap tests leaving the page test file. Each needs a home, most likely in a generic suite run over every family.

I'm also updating the file comment. It should say the file covers the record map and every field, instead of "the keys".

There are edge cases in the base. The `written` path must not exist before a refused `set`, since a shared refusal test would assert that. `Run` must clear or overwrite `out` and `err` on each call, because some tests call it more than once. The language files must be copied before any command runs, because messages such as text 232 are looked up through them.

For testing, the surviving FX18 tests should pass unchanged against the new fixture. That shows `Fx18CliData()` matches the old setup. The moved checks should pin down the same bytes and messages: offsets 95, 110, 111, 88 and 89 of the second record after the multi-key set; the exact JSON refusal line for "Servoweg L1"; the text-232 prefix for "Name"; and no file written on refusal.